Operators of the results window and the statistics window can print or write the daily text copy, but they have no way to take the tests the window shows into a spreadsheet program. They have to retype results to analyse or share them. Both windows need an "Экспорт" button that saves the tests shown as a CSV table under a file name the operator chooses.

The results window's print group holds four labels and the "СОЗДАТЬ" button. Button1Click builds the daily file name and writes the fixed-width text copy with ReplaceFile. Nothing produces a table format. The shared helpers in ViewCommon can hold the button and the export routine, so both windows get the same label, tooltip and dialog. In TResF I create Key_Export with MakeExportButton in the print group. I put it beside Button1 in a horizontal row under the labels, and I connect it to Key_ExportClick, which passes ShownTests(*m_grid) to ExportToSpreadsheet. MakeExportButton turns autoDefault off, as Button1 does, so Return does not open the file dialog.

I use ShownTests rather than reading the grid cells. It walks only the counted slots, with ResultCount clamped to GridDataRows. It skips the rows that ShowsTest treats as blank: empty slots, and stale or invalid records. It decodes the rest with DecodeForStat, so the output matches the statistics export. The table is captured at the moment of the click, before the dialog opens. Cancelling returns false and writes nothing. A test should pin these down: blank and uncounted slots are left out, the tests keep slot order, and the offered name is the daily file's base name with .csv.